The source for the `kalo song` command (the `info` and `from-chart` subcommands) does not match the project's formatting style. Its standard and project includes are out of alphabetical order, and several lines run past the column limit: a one-line function body, a long call, and some long option help strings. That produces noise whenever the file is touched or checked by the formatter. I want the file brought in line with the house style with no change in behaviour. The command's options, help texts, exit codes and written files should stay exactly as they are.

The file wires up `kalo song`. It has an `info` subcommand and a `from-chart` subcommand, which writes a .vxa arrangement whose Chordmemory holds a chord chart. Functionally it is fine. The trouble is purely layout. The standard includes list `<variant>` and `<vector>` ahead of `<memory>` and `<string>`. Among the project headers, `engine/sequencer_clock.h` sits after the `host/` group, and `styles/style_file.h` comes before `song/song_report.h`. Several lines are too wide for the limit. One is `ControlKeys`, written as a single line that calls `config::ComputeControlKeyNotes(ReadSettings(ini))`. Others are the `SerializeArrangementFile` call in `RunFromChart`, the `add_subcommand("song", ...)` description, and most of the `from-chart` option declarations with their help strings.

I want the result to be exactly what the formatter produces, not a hand tidy-up. Otherwise the next formatter pass would just rewrite my choices again. So the includes get sorted within their existing blocks. `ControlKeys` becomes a normal three-line function. Over-long calls wrap after the assignment or after an argument. Chained CLI11 calls like `->required()` and `->check(CLI::Range(engine::kMinFieldTempo, engine::kMaxFieldTempo))` break onto their own lines, so the `--tempo` declaration starts with `fromChart` alone and the `->add_option` follows. I could have split the long help texts into adjacent string literals to keep everything shorter. I am not doing that: the formatter leaves literals whole, and keeping each help text in one piece keeps it greppable and obviously unchanged.

The edge cases are few, but they are real. Reordering includes can expose a header that silently relied on something included before it. Moving `engine/sequencer_clock.h` up, or `styles/style_file.h` down, could in principle break the build if any header is not self-contained, so the file must still compile after the shuffle. The `--tempo` range check and the `.vxa` extension handling must come through byte for byte. The callback capturing `chartArgs` and `status` must too. Wrapping only moves whitespace, but I will read those spots once more.

The same formatter pass probably applies to the neighbouring sources. Those include the `render` command, the chart-to-Chordmemory code with its `ChartSongShape` declaration, and the arranger links. Those files are not this task. One of them also carries a real behaviour change, in how `SetRecordStartMeasure` stores its value. That should be reviewed on its own merits rather than lumped in with formatting. For this file, nothing outside whitespace and include order moves.

A test should pin down that nothing observable shifts. The existing CLI tests for `song info` and `song from-chart` should pass unchanged. The `--help` output for `kalo song` and `kalo song from-chart` should be identical before and after, since every help string keeps its exact text. Running the formatter in check mode over this file should report no differences. That is the real acceptance criterion and guards against future drift.

So the work is mechanical. I sort the includes, wrap to the limit the way the formatter does, leave string literals intact, and confirm the build and the help text. Then I keep any semantic edits in other files out of this one so the history stays readable.